Everything about the plug-in's parameters is scattered today. The indices and the vendor-request codes sit as constants inside the effect class. The names of parameters 87 to 92 live in a private array, and the equalizer names are built with a format string. The label is just a copy of the name. The display text is always a bare number, and text entry is a switch on raw indices. Hosts also cannot learn which parameters are not meant to be automated. I want one shared description of every parameter that states its name, label, display, text entry and whether it can be automated, so that hosts see consistent and meaningful information.

Right now the class header declares kNumParams as 93. It fixes the equalizer at indices 3 to 86 and the output parameters at 87 to 92. It adds two editor-to-effect indices, 93 for "file name chosen" and 94 for the file output. The two vendor codes 'TAVR' and 'TAVQ' are built with vstFourCC in the same header. getParameterName formats "Equalizer channel %d" with index − 2 and reads OutputParamNames for 87 to 92. getParameterLabel simply calls getParameterName from index 3 on. getParameterDisplay sends every index from 3 up to kParamFileOut through float2string. There is no override of canParameterBeAutomated, and string2parameter picks its parser by switching on kParamPolyphony, kParamSensitivity and kParamVelocity. Every new fact about a parameter would have to be added in several of these places by hand.

I'll move the indices and the per-parameter facts into a shared parameter table and a separate vendor-requests header, so the editor and other code can probably include them without pulling in the effect. In the class, `using enum ParamIndex` keeps names like kParamInstrument and kNumParams usable as before. kVendorSetOutputFile and kVendorMidiQueue stay as class members that alias the global values, so callers that qualify them by the class still compile. I need to check whether ParamIndex is plain or scoped, because comparisons such as `index < kParamEqualizerFirst` against VstInt32 depend on that. `using enum` also needs C++20.

Name and label will both read from ParamTable, bounded by kNumParams. Display goes through parameterDisplay up to kParamFileOut. canParameterBeAutomated looks up findParameter and answers true when there is no entry. string2parameter will switch on the entry's textEntry kind and reject indices that have no entry. The velocity mapping moves to hostValueOfMidiNumber. I'd rather keep the float2string entry point in the class than delete it, since the editor probably still calls it. Its body should now live beside the shared display code.

Edge cases matter here. Indices 93 and 94 must still get no name or label, so their text is left untouched. Indices below 3 must still go to the base class. Negative or very large indices must not read past the table.

Tests should pin down several things. Names for 3 to 92 must match the old ones, including "Equalizer channel N" with N = index − 2. The vendor codes must keep their values. Polyphony, sensitivity and velocity text entry must work as before, with velocity outside −128…127 rejected, and other indices must be rejected. The velocity mapping must still be n/127 + 0.007 capped at 1. A number shown through float2string must keep the old eight-character truncating format and print "Huge!" for out-of-range or non-finite values. Finally, the automatable answer must match the table for each index.